Several test files in the suite split closely related behaviours into many tiny test cases. Examples are the Ref and List tests, the replay file tests, the SDL driver tests and the random generator tests. Each case re-states setup that its neighbours already have, and a reader has to jump between cases to see how one type behaves as a whole. The wanted result is fewer, broader test cases, each named for everything it checks. No coverage may be lost, and every existing expectation must still be checked with the same values and messages.

In this file the Ref tests, the cast tests and the ListTest fixture cases each check one narrow thing. The null-access case has only a few lines. It declares an empty Ref<Tracked>, dereferences it, and expects a RuntimeError with "Attempt to access field or method of Null object". The List cases each start from a fresh fixture, with an empty list and the numbers a, b and c. I want to fold neighbouring cases together and give the merged case a name that lists each behaviour, as the other test files are doing.

Joining cases that share no state is easy. The null-access check reads no state, so it can open the cast test unchanged, and that name becomes NullAccessRaises... plus the existing cast wording without AndRepeats. The List merges are harder, because each old case relied on starting from an empty list. Once they are joined, every phase inherits what the one before it left behind. So I have to work out the list's contents at each seam rather than assume it starts empty.

Seam by seam, it goes like this. The first phase walks the list, removing each value it visits, until the list is empty. It then checks that RemoveLast on the empty list yields null. I make that last check an ASSERT. If the list is not really empty there, FillABC would stack values on leftovers and every later expectation would fail for the wrong reason. A short comment records why the check is an ASSERT. The enumerator phase removes a value under the walk, which leaves a partial list, so I clear the list before the phase that checks values removed ahead of the walk. After the Remove and RemoveLast checks only b remains, so I clear again before the sort phase. The ValueAtIndex phase leaves a null at the front of a, b, c. Removing the null gives back exactly what the copy and reverse phase needs, and it avoids a second FillABC that would double the values. I still need to check that Remove accepts a null and takes only its first occurrence. That is probably so, given how the Remove test treats repeated values.

The release-step test builds a 10001-long chain inside its own scope. The chain is held by `first`, with each link pointing forward, and it is dropped when the scope closes. I could keep the braces, but I reshape the test instead. A single Ref called `chain` is built so that each new link holds the one made before it. Then I set `chain` to nullptr explicitly before calling ReleaseStep. Dropping the chain becomes one visible statement rather than the side effect of a closing brace. The count stays the same: 10001 links, plus the 2 objects destroyed earlier, which gives the expected 10003.

The edge case here is the explicit reset. Without `chain = nullptr`, the local Ref still holds the newest link, and through it the whole chain, so ReleaseStep would free nothing and the count would stay at 2. The test also still checks that freeing a chain this deep at the release step completes and destroys every link, whichever end the chain is held from.

Every old assertion must still run, with the same values and message texts. The merged names should mention each behaviour so that a failure still tells the reader which area broke. The other test files get the same treatment: the replay, SDL driver and random generator cases are merged in the same way, with the same care at the seams where state carries over.